Several places each carry their own code to turn a path into its full form with long names, and they disagree. For a file that is not there, some keep the 8.3 folder spelling, so the same file can compare unequal. One shared behaviour is wanted.

Today there are three copies of this logic. LongPathText builds on GetFullPath and falls back to the full path when GetLongPathNameA fails. It also asks for the needed size before sizing its buffer. The FullLongPath used by ProtectionQueries does the same from GetFullPathNameA. The FullLongPath in the system-paths code goes further: when the whole path will not resolve, it takes the long form of the parent folder and appends the last part as written. So a missing file under an 8.3 folder gets a long prefix in one caller and a short one in the others. I'll put one GetLongFullPath beside GetFullPath, declared in the paths header. It gives the long form of the whole path, or the long parent plus the last part, or the plain full path, and "" only when GetFullPath itself fails. Each caller then chooses its own fallback for "": LongPathText and ComparablePath keep their input text, and ProtectionQueries returns no queries, as before.

There are edge cases. If the separator is at position 0, the folder fallback is skipped. A folder result such as a drive root may already end in a backslash, so I add one only when it is missing. The system-paths file needs the paths include. Tests should check three things: an 8.3 spelling of an existing file matches its long name, a missing file under an 8.3 folder gets the long folder with its own name, and an unresolvable path gives "".